The AS4678 inclination factor for cohesion can come out negative. This happens when the horizontal load is large relative to cohesion, in both the zero-friction case and the general case. A negative factor makes cohesion reduce the bearing capacity instead of adding to it, which is physically wrong. The cohesion factor should never drop below zero.

Inclination returns four values: the q factor, the c factor, the gamma factor and a flag. When tanphi is 0, the c factor is 1 - 2h/(b·c·nc). Otherwise it is zq - (1 - zq)/(tanphi·nc), where zq = r² and r = 1 - h/(v + b·c/tanphi). Both expressions go negative once h is large enough. The r ≤ 0 early return already gives zero for all three factors, but that only covers the case where r itself is non-positive. For r just above 0, zq is small, and dividing (1 - zq) by tanphi·nc can push the c factor negative. In the zero-friction branch nothing bounds it at all.

I clamp only the c factor at zero using ZeroWhenNegative, which the surcharge code elsewhere also uses. I leave the q and gamma factors alone: zq and r³ are non-negative whenever r > 0. The flag for c == 0 in the frictionless case is unchanged. Clamping means a large shear drops the cohesion term out of the capacity instead of subtracting from it. Tests should cover a frictionless case with h greater than b·c·nc/2, expecting a c factor of 0. They should also cover a small positive r with low tanphi, expecting 0 rather than a negative value. An ordinary case should keep its unclamped value.